The inventory receipt, supplier, location and purge screens still live in the short `hv::inv` namespace, while the rest of the inventory module uses `hv::inventory`. The split makes the module's manifest and screen code inconsistent. The add-inventory screen also opens its supplier and location screens directly rather than the way the list window starts screens. All four should sit in `hv::inventory`, and those screens should open with their manifest caption and copy-back behaviour.

The manifest splits into two line groups. HV_INVENTORY_LIST_LINES already names `hv::inventory::TFormPush`. HV_INV_RECEIPT_LINES names `hv::inv::TFormInvRec`, `TFormSupp`, `TFormLoc` and `TFormPurge`, each with a copy-back flag, caption and what is probably a help topic number. I am moving those classes into `hv::inventory`, starting with TFormInvRec's header and source and its `makeScreen` specialisation. Because of that, the manifest has to name the new qualified types, and I am renaming the group macro to HV_INVENTORY_RECEIPT_LINES so it matches its sibling. HV_INVENTORY_LINES has to pick up the new macro name. The flags, captions and numbers on each line stay exactly as they are.

In TFormInvRec::maintain I could keep building the screen by hand with `makeScreen<TFormSupp>` or `makeScreen<TFormLoc>` and a hard-coded CopyBack::Yes. Instead I will start them by name through the inventory screens helper. That way the caption and flag come from the manifest line rather than a second copy of them. TFormSupp, TFormLoc and TFormPurge probably need the same namespace move elsewhere, and anything still spelling `hv::inv` needs a look. The tests should pin down three things: the supplier look-up reached from the receive screen carries the "Halvern Inventory Suppliers" caption, the previous combo key is restored afterwards, and the receive screen does not open when there is no item.